The dialog specification table is much longer than it needs to be. Each dialog's header, meaning its id, title, style and the four position and size values, is spread over seven lines, one value per line. The controls beneath it are one line each. That makes the table tiresome to scan and hard to compare against the controls it introduces. I'd like each dialog's header to fit on a single line, like its controls. Every id, title, style, position and size must stay exactly the same, and code that reads these fields from a dialog spec must keep working unchanged.

Right now `DialogSpec` is one flat aggregate: `id`, `title`, `style`, `x`, `y`, `cx`, `cy`, then `controls`. Each entry in `DialogSpecs()` is a single brace list that mixes seven scalars with the nested vector of `ControlSpec`. Probably because of that mix, the formatter gives up on packing the scalars and puts each on its own line. So every dialog opens with a seven-line stack like `200`, the title, `kDialogFrame | WS_VISIBLE`, `20`, `20`, `367`, `215`. The controls don't have this problem. A `ControlSpec` holds only scalars, so it stays on one line.

The fix is to give the header its own braced group, so it becomes a homogeneous list of scalars that stays together on one line. I'll move the seven header fields into a base struct, `DialogHead`, and have `DialogSpec` derive from it and add only `controls`. Since C++17 an aggregate may have public bases, and a base is initialised by its own nested brace list. Each entry then becomes `{{200, "Vantrel Quillan.Plugin", kDialogFrame | WS_VISIBLE, 20, 20, 367, 215}, { ...controls... }}`.

I looked at the other options the code suggests. I could give `DialogSpec` a member such as `head`, but then every reader would have to write `spec.head.id` instead of `spec.id`, and I would need to find and rewrite all those access sites. Inheriting keeps `spec.id`, `spec.title`, `spec.x` and the rest exactly as they are. A constructor on `DialogSpec` would also let me group the arguments, but it would turn the type into a non-aggregate and add code for nothing. Format-suppression comments around the table would work too, but they would freeze the layout by hand and not by structure.

There are a few edge cases to check. `DialogSpec` must remain an aggregate: the base is public and non-virtual, there are no user-declared constructors, and `controls` is public, so list-initialisation still works. The field order inside `DialogHead` has to match the old order exactly, or the one-line headers would silently swap `x` with `cx` and so on. I will carry every value across unchanged. That covers, for example, `0, 0, 310, 262` for dialog 201, the `kDialogFrame` style without `WS_VISIBLE` for 102, 104, 106 and 105, and `0, 0, 186, 42` for 202. Anything elsewhere that builds a `DialogSpec` with a flat brace list, or that aggregate-initialises it some other way, still needs a look. Brace elision may or may not keep it compiling, and I would rather make it use the nested form explicitly.

Beyond this header, I need to search the project for other construction sites of `DialogSpec`. I also need to check that nothing depends on its layout, for example by copying it bytewise or relying on `offsetof` from the start of `DialogSpec`. Readers through `const DialogSpec&` are unaffected. The rest of this tidy-up, such as the template building and the module tests, lives in other files and does not touch this table.

A test should pin the data rather than the layout. For a couple of dialogs, say 200 and 202, it should check that `id`, `title`, `style`, `x`, `y`, `cx`, `cy` and the control count match the values in the table. That catches a mis-ordered field in the new base. Any existing test that creates dialogs from these specs and compares their sizes or controls should pass unchanged, because no value moves.